A settings read that began before a save can still overwrite what the save wrote. If the read has finished but its result has not yet been applied, and another reload is requested in that gap (for example, by the folder change the save itself causes), the old result can be applied. The user's new choice, such as "dark", briefly or lastingly reverts to the old value on disk, "light", and listeners are told about that old value. A result older than a taken save must never be applied, and the file should be read again instead. Tests need a way to hold a read and to know when reading is truly over.

Today reload() starts a read on a worker through m_reading and records how many saves had been taken when that read began, so that a save taken later knows the file as well as the read or better. A read requested while one runs sets m_readAgain and happens once more when the running one ends. The weak spot is what "ends" means. The work counts as finished once the worker returns, but what it found is posted to the main thread and still waits in the event queue. If reload() is called in that window, a new read probably starts and resets the recorded save count. The old result is then judged against the new mark, and a stale "light" can reach the store after "dark" was saved and taken.

I want a read to count as running from reload() until what it found has actually been taken on the main thread. I'll add m_readPending for that span. A reload() that arrives during it only sets m_readAgain, and the follow-up read starts only after the pending result has been handled. When the result arrives, if a save's outcome was taken after this read began, I drop the result and read the file again rather than merging it. I prefer this to timestamping each result or comparing file contents. The counter of taken saves already expresses "the save knows better", so the gap to close is only the overlap between one read's result and the next read's start. The public reading() exposes m_readPending. By its definition it stays true through the follow-up read as well, so a caller can wait until reading has truly settled.

Edge cases: finishReading() must still wait for the worker and take the result, but through the same path, so it also respects the save check and may leave a reread pending. A result dropped for being stale must not emit valuesChanged. Unsaved changes in the store still sit over whatever is finally taken. The destructor and the OwnedWork lifetime need a look so that a posted result reaching a store that is going away does nothing.

To make this testable I'll add a Reader hook alongside the existing Writer, defaulting to SettingsFile::read, with setReader applying to reads begun from then on. The folder watch comment also changes, because the search for the nearest existing folder now runs off the main thread. That happens in the source file, where the watch is probably not destroyed at exit so that a look stuck on a hanging folder never holds a quit.

The test should hold a first read at a gate after it has read "light". While it is held, the test saves "dark" and takes its outcome. It then lets the read finish, waits for its thread to end, and calls reload() before posted events are delivered. After delivering them, the value must still be "dark" and reading() must be true. A second, gated read should then run and be taken, reading() should turn false, and valuesChanged must never have reported "light".